Today, a Python thread that blocks on a request (waiting for the head, the next body chunk, or the rest of the body) just sleeps on a condition variable. Meanwhile the network thread runs the Core's loop and delivers the callbacks. Every wait therefore pays a hand-off between threads, and that hand-off dominates latency for short requests. Where the Core lets it, the waiting thread should drive the Core's loop itself until what it waits for arrives. The callbacks then come on that thread. Behaviour must stay the same when the Core cannot lend its loop.

Today wait_head, wait_body and read_rest each take lock_ and sleep on wake_ until a predicate holds. wait_head waits for a head taken before, a head present, or a phase other than pending. wait_body loops on body_locked(resume) until it yields an outcome. read_rest waits until the phase leaves pending or paused_ is set. RequestHandle::start calls ks_request_start through start_once and returns. Everything the waiter needs is recorded by callbacks on the network thread, which must be scheduled before the waiter can be woken.

The Core is gaining a way to lend its loop through core_run_loop() in core/run_loop.h. It offers run_until(request, ready, arg) and start_and_run(request, ready, arg). On the engine side, run_until runs one handler at a time until ready(arg) holds or the loop stops. It hands the loop back afterwards and wakes the network thread only if work remains. take_loop refuses while the network thread or another caller owns the loop, so run_until may return before the predicate holds. I won't rely on that engine detail from here. I'll treat any return from run_until as "maybe not ready" and always finish with the ordinary wake_.wait on the same predicate. That gives one private template, wait_for(lock, run, ready). When run and run_until are both present and ready() is false, it releases the lock and runs the Core's loop with a trampoline that retakes lock_ to evaluate ready. It then relocks and falls through to wake_.wait. The lock must be released because the callbacks that run inside run_until take lock_ themselves through frame.

wait_body needs care. Its predicate currently has a side effect: it takes the chunk inside the predicate. The trampoline may evaluate that predicate many times, from inside the Core's loop. A predicate that dequeues chunks there would lose data or flip resume at the wrong moment. So the predicate becomes pure: body_ not empty or phase not pending. The take happens once afterwards via body_locked(resume). When either condition holds, body_locked must yield something. I should confirm that for the case where the failure has already been handed out and only the end remains. For wait_head I extract head_ready_locked so the predicate and the public head_ready() share it. The behaviour of wait_head itself does not change. eager_waiters_ and end_waiters_ stay incremented across the run, which is right because the thread is still a waiter.

For start, I add a run_to_head flag. When it is set and the Core offers start_and_run, the start and the run to the head happen in one call. The ready check goes through RequestState::head_ready on state_. That covers the first round trip, probably the bigger win. start_once keeps its semantics, since the lambda still returns the Core's status. The header gains defaulted ks_request* parameters, head_ready, and a core() accessor on RequestHandle. The body iterator and read_body pass body_stream->core(). That happens under the stream lock, so callbacks run on this thread must not take the stream lock. The existing comment there already suggests they don't. The Python caller of start still needs to pass run_to_head, and the head-wait call sites should pass the request too.

Edge cases: run is null (default arguments, other callers) or the Core offers nothing, in which case the code must behave exactly as before. run_until declines or returns early because the loop is owned elsewhere. read_rest loops around, pausing and resuming, and re-enters the loop each time. A Python exception or fault inside a callback now surfaces on the waiting thread, and frame's handling should cover that.

Tests should pin down the following. A blocking wait_head, next_body and read_body return the same results with and without the lent loop. No chunk is lost or duplicated when wait_body's predicate is polled repeatedly. resume is reported once after a pause. A wait still completes when another thread holds the loop. A start with run_to_head that ends in error still returns the error and leaves the handle startable.